The 3D layer wrapper binds its feature collection and individual features through container- and KML-specific setters. This breaks now that feature access on the native layer is expressed in terms of generic render objects. Looking a feature up by ID assumes every result is a KML feature, even on model and vector layers. The script-facing feature objects should wrap whatever render object the layer hands back and never take ownership of it, so the layer stays in charge of its own features. While in the file, the overlong lines should also be wrapped to the project's line width.

Today VXLayer3D hands native objects to its script wrappers in a type-specific way. GetFeature3Ds creates a VXFeature3Ds once, clears it with SetQZContainer(nullptr), turns off auto-release and then points it at layer->GetFeatureContainer(). Unbind detaches it again with SetQZContainer(nullptr). FindFeature3DByID stores the result of m_layer->GetFeatureByID(id) in a QZR::QZKmlFeature3D*. It then runs a three-step sequence on the new VXFeature3D: SetQZFeature(nullptr), SetAutoRelease(false), and SetQZFeature(feature).

The trouble is in the lookup. FindFeature3DByID accepts Model, KML and Vector layers, yet types the looked-up feature as a KML feature. The native lookup now returns a QZR::QZRenderObject3D*, so the KML-typed local no longer fits and would not compile. It was also misleading for the non-KML layer types. The container and feature setters are also two separate spellings of one idea, "point this wrapper at an object the layer owns". The wrappers probably now share a render-object base that expresses this directly as a non-owning view, ViewQZRenderObject. I should confirm in that base that it really leaves ownership with the layer, so destroying the wrapper does not free the native object.

So I switch each of these bindings to ViewQZRenderObject. In FindFeature3DByID the local becomes a QZRenderObject3D*, and the three-call dance collapses into one view call, followed by the existing SetLayer3D(m_layer.Get(), id). In GetFeature3Ds I rebind with ViewQZRenderObject(layer->GetFeatureContainer()) on every call. The one-time setup on first creation keeps SetAutoRelease(false), and its clearing call becomes the generic SetQZRenderObject(0). I keep that setup, not dropping it on the grounds that viewing already implies non-ownership. The collection object is long-lived and reused across calls, so pinning auto-release off at creation is cheap insurance whatever the view call does internally. Unbind uses ViewQZRenderObject(nullptr), so detaching never triggers a release of the container the layer still owns.

Edge cases. A missing feature still returns nullptr before any wrapper is built, and the type gate in FindFeature3DByID stays the same three layer types. Unbind only touches m_features if it exists. Passing nullptr to the view call must be a plain detach. I need to check that ViewQZRenderObject tolerates a null argument, since both Unbind and a layer with no feature container rely on it. GetFeature3Ds can be called repeatedly, so rebinding an already-viewing wrapper to the same or a different container must not release the previous one.

Other code needs a look. Any other caller of SetQZContainer or SetQZFeature on these wrappers, and anything else that consumes GetFeatureByID expecting a KML feature, must move to the same API. VXFeature3D and VXFeature3Ds must actually expose the render-object methods. The rest of the edits in this file are formatting only. The long ternaries in ImageFile, ObliqueLayer and GetTransparentColor are split across lines, as are the multi-clause type conditions in GetType, GetSelectStyle, SetSelectStyle, FindFeature3DByID and UpdateCacheFile. The logic stays exactly as it is.

A test should fetch a feature by ID from model, vector and KML layers and check that each returns a working wrapper tied to the right layer and ID. It should also cover an unknown ID returning null. It should release the feature wrapper and the collection wrapper, then keep using the layer, to confirm the layer's native features were not freed. Calling GetFeature3Ds twice should hand back the same collection still bound correctly. Unbinding and then destroying the layer should not double-free its feature container.